When a JPEG is transcoded losslessly (rotated, flipped or otherwise rewritten at the coefficient level), damaged or deliberately crafted input can carry DCT coefficients larger than anything real 8-bit samples produce. A normal decoder takes such files and simply clamps the pixels, but our transcoder currently passes those coefficients to the encoder, which writes them out as garbage. The result is a broken output file where the input still displayed. Such 8-bit inputs should be recognised and reported as corrupt input rather than turned into a bad file.

Right now `first_pass` calls `jpeg_read_coefficients`, bails out through `failed_pass` only when the error trap saw corrupt-data warnings, and then goes on to the trailing-data check and the transform. Nothing looks at the coefficient values themselves. For 8-bit samples a DC value stays within -1024..1023 and each AC value within ±1023. Those limits keep every difference the sequential encoder writes within 11 bits for DC and 10 for AC, whatever block order a transform gives. Values beyond that can only come from damaged or forged data. The decoder accepts them without a warning, so the trap doesn't fire, but the encoder can't code them properly.

So I'll scan the coefficient arrays once, right after reading, and if anything is out of range, call `close_pair` and return `pass_result::corrupt_input`, the same as other bad input. I'm checking values rather than trying to catch the problem at write time because the encoder gives no signal there. Checking the source lets us refuse before we produce any output. I only cover the image's own blocks, `height_in_blocks` by `width_in_blocks` per component, accessed one row at a time through `access_virt_barray` read-only. The padding blocks of edge MCUs are made up by the encoder itself, so they don't matter. Precision other than 8 returns true unchanged, since the limits above are derived for 8-bit samples only and I don't want to reject valid 12-bit files.

One cost is a full pass over the coefficients, reading each virtual array row. That's probably acceptable next to the transcode itself, but I should keep it cheap and return on the first bad value. Tests should feed an 8-bit file with a DC of 1024 or -1025 and an AC of ±1024 and expect corrupt input. They should also check that the exact limits (-1024, 1023, ±1023) still pass, and that a 12-bit file with large coefficients is left alone.